When the sensor closes or resets the TCP command connection, the client keeps reporting itself as connected. The first write after the close can even be accepted. Callers therefore can't tell the link is gone. After the peer leaves, is_connected should be false and every write should fail until the next connect.

Today is_connected only checks socket.is_open(), and the socket stays open after the peer closes. The receive thread's run_receive_loop has no way to recognise end of stream or a reset as final. So nothing records that the sensor has gone. The existing test even concedes that the first write after the close may still be taken by the kernel, and it asserts is_connected is true. I want the receive thread to classify eof, connection_reset, connection_aborted, broken_pipe and not_connected as "peer lost". It sets a flag in HandleTcpClient, and the loop ends rather than retrying a receive that can only fail again. That is better than probing with a write, because the kernel may accept that write.

With that flag, is_connected becomes "open and not lost". write refuses up front, printing a line that starts with "Sending socket error :: ". connect clears the flag, and it must also join the thread that finished on its own before it starts a new one. The header comments describe the new contract. The test should pin that is_connected is false and that both writes fail, including the first.